The repo mirror commands seem to work only against the default or current repository, and their behaviour with JSON output is not pinned down. Deleting a push mirror or queuing a sync on an explicitly named owner/repo, with `-o json`, should succeed with exit code 0. It should print the human confirmation, or a parseable JSON result that says the sync was queued. Scripts rely on both.

The existing AddListSyncRemove test drives the mirror subcommands through one path and checks the request log. For example, it checks that the last call is a GET of /repos/acme/tools/push_mirrors?limit=30. Nothing yet covers passing the repository as a positional argument to delete or sync while also asking for JSON output. In that case the success path may emit nothing useful, or something that is not valid JSON. I need to check how delete and sync resolve the repo argument and how they render their success messages under `-o json`, and fix whichever of the two is off.

I'll add a case that seeds a push mirror with gt.addPushMirror and then runs `repo mirror delete acme/tools origin-mirror -o json`. It should assert exit code 0 and an output containing "Removed push mirror origin-mirror". It should also check that gt.pushMirrors("acme", "tools") comes back empty and that the last logged request is DELETE /repos/acme/tools/push_mirrors/origin-mirror. Then it runs `repo mirror sync acme/tools -o json` and asserts the output parses as JSON, that it contains "Mirror sync queued", and that gt.mirrorSyncs("acme", "tools") is 1. Parsing the JSON matters because a plain text line could pass a substring check and still break scripts.